The configure refusals (a malformed or refused --set, a profile with a bad line, a missing profile, a factory-only form, a bad seed) are tested in their own standalone data-driven test. It repeats the setup and assertions that the routing table already performs for every other command: exit code, the message on standard error, empty standard output, and no output file left behind. The two tests should be folded together so that configure refusals are checked the same way as every other route. That keeps one place that states what a failed run looks like.

Today configureRefusalsWriteNothing is its own data-driven test. Each row writes bad.ini with WriteAll, swaps a BAD placeholder for that path, and runs Cli with configure, image_, -o and a refused.dat path plus the extra arguments. It then checks for exit code 2, the message in standard error, empty standard output and no refused.dat on disk. Those checks are exactly the contract the routing_data table already states in its comment: a run that fails prints nothing on standard output and writes no OUT. The separate test duplicates that machinery with its own placeholder scheme and its own output file name. It also reaches for a path like /nonexistent/p.ini for the missing profile, while the table already has MISSING for a file that is not there.

I plan to move the six cases into routing_data. To keep them short I'll add a small lambda, configure, that wraps row. It prefixes configure IMG -o OUT and fixes the expectations at exit 2 with no standard output, so each case only gives its extra arguments and the expected fragment. This is better than writing six full row calls, because the common prefix is the point of the group. A comment over the group says that a refused configure writes nothing even when earlier sections ran. That matters for the "refused second --set" case: the first --set is valid, the second names a field that does not exist, and the output must still not appear.

The bad profile needs to exist before the table runs, so its content is written in initTestCase next to short.dat and bad.csv. The content is "[model]\nA段下限=140\n[model] \n", the same text the old test wrote per row. The third line repeats the [model] section header with a trailing space, so the expected fragment stays "bad.ini:3:". I'll add an INI placeholder to the files mapping in routing, mapping it to bad.ini, and describe INI in the comment above routing_data next to the other placeholders. The missing-profile case switches to MISSING. Its message is "cannot read the profile", which does not depend on the path, so that swap should not change what is checked.

One thing to keep an eye on is substitution. The mapping replaces a whole argument only when it matches ^NAME$, so arguments like "channel A001:接收频率=145" or "tuning:x=1" are untouched. PORT is replaced with a plain replaceInStrings without anchors, and none of the new arguments contain that substring, so that is fine. OUT now resolves to out.dat instead of refused.dat. Since routing already asserts OUT's absence for failing rows, that is the file whose absence matters.

The expected messages carry over word for word: "--set:1: expected 'SECTION:KEY=VALUE'", "--set:2: [channel A001] 频率: no such field", "bad.ini:3:", "cannot read the profile", "--factory" and "--seed takes a number". The old comment also noted that a wrong password and an unknown option belong to the option parser and are covered elsewhere. That cross-reference goes away with the test. I'm not adding those cases here.

What the merged rows should pin down is exit code 2, the fragment in standard error, empty standard output and no out.dat, for every refusal path. For the partially applied --set in particular, the refusal has to be all-or-nothing at the file level. The whole standalone test and its data function are deleted.